Attribute names that contain characters outside the scanner's narrow name set come back mangled when start tags are scanned. For example, "@click" or ":value" lose the leading character, and "[prop]" loses its brackets. Callers need the attribute name exactly as written, as HTML parsers read it.

Right now the attribute loop in scanStartTags breaks on '<', steps over any character that fails isNameChar, and reads a name only while isNameChar holds. So "@click" is read as "click", and "[prop]" as "prop" followed by a stray "]". HTML's own rule is looser: a name runs until whitespace, '/', '>' or '='. Widening isNameChar would be wrong, because it probably serves other callers. Instead I want the name loop to stop only at isBlank, '=', '>' and '/'. Only '/' still gets skipped as part of an empty-element tag.

That means '<' is no longer a break point. It now lands inside a name, as it does in browsers, and the "tag left open" recovery goes away. One new edge case is a stray '=' where a name should start. The name loop would then consume nothing and p would never move, so I step past it when p == nameStart to avoid looping forever. Tests should cover "@click", ":value", "v-on:click" and "[prop]". They should also check a leading "=" is skipped without hanging, that "<br/>" still works, and what an unclosed tag followed by '<' now yields.